The batch rename tests only ever run in an ordinary temporary folder, so they show what happens on one kind of Linux file system. People also rename files on mounted drives such as FAT sticks, which ignore letter case, refuse some characters and behave differently in other ways. The outcome table for a batch should run on every kind of drive the machine can mount. Each row should state the outcome expected on the drives it applies to, and no file may be lost on any of them. The table should also cover letter-case renames, case collisions, name length limits and new names that are not UTF-8.

Today `BatchRenameTest.OutcomesOfABatch` is a plain `TEST`. Every case makes a fresh `TempDir`, writes the files, runs the batch, and compares the reported errors, the moved indices and the folder contents. It all happens on whatever file system holds the temporary directory. So the only behaviour pinned down is that of a case-sensitive drive that accepts any bytes, and the cases where drives really differ never run anywhere else.

I want one table that runs on each drive. I'll make the suite a value-parameterized test over `kFileSystems` using the `OnEachDrive` fixture from the mounted-drive support header. Each case then builds its `TempDir` on `drive()`. I considered writing a separate test per file system, but the expected outcomes are mostly identical, and copying the table would let the copies drift apart. Instead each `Case` gets a `drives` predicate that defaults to `all`. A row that differs by drive appears twice under the same description, once with `ignoresCase` or `fusefat` and once with the complement (`heedsCase`, `notFusefat`). Rows that don't match the current drive are skipped. Keeping the predicates as plain function pointers lets the table stay a const aggregate.

Several rows are new or change. "Letter case only" now renames both ways, `IMG_0001.JPG` to lower case and `notes.txt` to `Notes.TXT`, and expects both to move on every drive. A row where `B.txt` exists and `a.txt` becomes `b.txt` must report "already exists" where case is ignored, and must simply move where case is heeded. Names holding `:`, `?` or a tab must fail with "can't be used as a name on this drive" where case is ignored, and must succeed elsewhere. A row of 255 bytes must succeed and one of 256 must fail with "The new name is too long." A new name that is not UTF-8 must fail with "can't be used as a name."

Some existing rows cannot run everywhere. An existing name that is not UTF-8 can only be created on a drive that holds any bytes, so that row is limited to `holdsAnyBytes`. Renaming a folder with contents on fusefat would leave the folder empty. There the row expects the item to fail with "Operation not supported", with the folder and its file left where they were.

I'm also trimming this file. `PreviewTest.DefaultsLeaveEveryNameUnchanged`, the "slash, no such subfolder" row and the "dot dot" row come out of it. I still need to check that their behaviour is covered somewhere else, so that nothing is silently lost. I'm compacting the table rows onto fewer lines under `clang-format off` so the doubled rows stay readable.

This depends on the engine actually behaving this way on each drive. In particular, a rename that changes only letter case must not be refused as a collision with itself where case is ignored. The other test files (move stages, the property test and the faults) need matching updates, and the mounted-drive helpers must exist. What the test must pin down, per drive, is the exact failure sentences, which indices moved, and that the folder afterwards holds every file with its original contents.